The raised and sunken bevel on the oval button does not look solid. Its rings of light and dark are drawn one pixel wide, and where neighbouring rings meet, faint lines show through. The result is a stripy, moiré-like edge instead of a smooth band of light on the upper left and shadow on the lower right. The bevel should cover the same pixels and split along the same diagonal as it does today, but with no seams. Because a new face colour forces the bevel to be rebuilt, the benchmark should also report what such a fresh redraw costs, not just cached repaints.

Today `BevelImage` builds two painter paths from a loop over `i = 1 .. FBevelWidth`. Each pass adds one elliptical arc per side. The box for ring `i` runs through the pixel centres, `(i + 0.5, i + 0.5, w - 2i - 2, h - 2i - 2)`, and `AddArc` uses `ArcAngle` to turn the points `upperRight` and `lowerLeft` into parametric angles. The upper-left arcs are stroked with a one-pixel flat-cap pen in the light colour when raised, and the lower-right arcs in the dark one. On paper the rings tile the band exactly. Under antialiasing they do not: each stroke gives partial coverage along both of its edges, and two half-covered edges laid over each other never add up to full coverage. A thin, lighter line survives between every pair of rings. That is the seam, and no choice of offset on the individual arcs removes it.

So I want to stop stroking rings and fill the area they make up. Ring `i` covers from `i` to `w - i - 1`, so ring 1's outer edge is the box `(1, 1, w - 3, h - 3)`. Ring `FBevelWidth`'s inner edge is `(FBevelWidth + 1, FBevelWidth + 1, w - 2·FBevelWidth - 3, h - 2·FBevelWidth - 3)`. I put both ellipses in one path and rely on odd-even filling, which is the default for a path, to leave the inner one out. The pixel set stays what it was, but each pixel now gets a single antialiased edge at most.

The band still has to be split into its light and dark halves along the rays from the centre through `upperRight` and `lowerLeft`. I could build each half as an explicit path from two arcs and two joining lines. But the old code shows how fiddly parametric angles on a non-circular ellipse are; `ArcAngle` exists only to convert them. It is simpler to clip. I build a wedge from the centre, `((w - 1) / 2, (h - 1) / 2)`, that turns counter-clockwise from one ray to the other with y flipped for the screen. I fill the band once under each of the two complementary wedges. The wedge is a polygon with vertices every π/8 at a reach of `2·(w + h)`. Chords that short, that far out, stay well clear of the ellipse, so only the two straight cuts ever touch the band. The end angle is wrapped with `while (end <= start)` so the sweep always goes the right way round, and the last vertex is clamped to the end angle exactly. Once it does the job, `ArcAngle` and `AddArc` have no use left and go.

For edge cases: if the outer box has no area, the button is too small for any bevel and I return the cached pixmap untouched. Before, the loop simply broke at the first empty box. If the inner box is empty, the bevel is wider than the button can hold. I then leave the inner ellipse out and fill the whole outer one, which matches rings that would otherwise run into the centre. The pen is set to `Qt::NoPen`, so nothing outlines the fill.

Rebuilding the bevel is the expensive path, and the existing benchmark only times repaints that probably hit the cache. I am giving `MedianRepaintMs` a callback that runs before each timed repaint, outside the measurement. The cold case alternates `SetColor` between two colours to force the bevel and glyph to be redrawn each time, and the result is printed next to the cached figure.

A test should render a bevelled button and check that pixels deep inside the band, away from the two cut rays, are fully the light or the dark colour, with no intermediate values between former ring positions. It should check that the outer and inner edges sit where the rings' edges did. It should also cover a bevel wider than half the button.